The "no type library" value that _GetTypeLibIndex returns is written as a bare 0xFFFFFFFFu in the comment and wherever the index is checked. The literal is easy to mistype and reads as magic. The sentinel needs one named public value that class code and callers can compare against.

Right now CComBaseEx::_GetTypeLibIndex returns 0xFFFFFFFFu by default, and its declaration comment gives that literal as the meaning of "none". CComObject's QueryInterface hands out IProvideClassInfo only when the index differs from that same literal. Nothing ties the two together except that both spell out the same number. A class that overrides _GetTypeLibIndex to mean "none" has to repeat the magic number too. I'll declare a constexpr unsigned int kNoTypeLib next to ComCreatorFunction in this header, inside namespace Orv, so it sits where the class is declared. I'll use it in the comment, in the base implementation and in CComObject's comparison.

The string helpers have their own "up to the terminator" sentinel with the same value, kToTerminator. I'll keep kNoTypeLib separate rather than reuse it, because the two meanings are unrelated even though the numbers match. The value stays the same, so behaviour does not change. A test should check that a class with no type library does not answer IID_IProvideClassInfo and that a class with an index does. Other overrides that return the literal probably still need a look.